When a fight calls in a companion, nothing shows its arrival. It just appears on its spot. A called companion should arrive in a puff of smoke, effect 1005, placed on the spot it takes and at its standing height of 80. Without this, the call looks abrupt and differs from how arrivals are meant to read. A test should pin down that exactly one such puff starts, and where.

Today fight_call_companion picks the first free spot, front row first, and sets the companion's home there. For the first enemy-side companion that spot is x -200, z 250 per the existing test. It starts no effect. I want the call to spawn effect 1005 into fight_unit_effects, positioned on the companion's spot at height 80. The test expects the puff at (-200, 80, 0), not at the home z of 250. So the emitter's position probably comes from where the unit is placed when it arrives rather than from home directly. I still need to check how pos and home relate at call time, so that the puff lands where the test pins it. The effect should be looked up through the effect manager by its number, the way other unit effects are, rather than built by hand. That way Effect.dat drives it.

To test it, I write a temporary ACT/Effect.dat holding a smoke definition under id 1005 and point set_effect_path at it. I clear fight_unit_effects and give the battle one enemy. I move that enemy to z 2000 so it does not occupy a spot. Then I assert that the call succeeds, that exactly one emitter exists, and that its position matches. Afterwards I clear the effects and reset the path so other tests are unaffected.